Every property change on a reflective object currently pays for per-key change bookkeeping, even when nothing observes the object and no change is in progress. This is the common case, and it makes mutations slower than they need to be. Changes to unobserved objects should cost almost nothing, and notifications for observed objects must stay the same.

Right now `willChange` and `didChange` only return early when the object has no side table. Otherwise they walk every key that `changedKeys(*this, key)` returns. For each key they take the table's mutex and build a vector of `PendingChange` records. Most side tables hold nothing but a liveness token, with no registrations and nothing pending, so that loop just computes affected keys and takes the lock over and over to find nothing. I want one locked check up front that returns before `changedKeys` is ever called.

For `willChange`, the loop has nothing to do when `registrations` is empty and `pending` is empty. I keep the `pending` test too, because a change that is already under way must still reach its keys. For `didChange`, an empty `pending` is enough, since only a will-change puts records there. Tests should cover three things: an observed key still receives paired will and did notifications; a dependent key still receives its notifications; and a did-change with no earlier will-change stays a no-op.